The closures that no rule predicts, such as the exchange's one-off shutdown days, are wired into the code as a special case of the NSE list. Both the calendar engine and the module's list of names per list test whether the list is the exchange list. Any list should be able to carry its own ad hoc closure days, declared with the list itself, so that adding them to another list does not mean editing each place that special-cases the exchange.

Today `keep_listed` returns early unless `list.bit == kExchange`, and then walks `kExchangeClosures`. The extension module does the same when it builds `list_names`: it appends the closure names only for the exchange bit. The data belongs to the list, but the knowledge of which list has it is scattered across those checks. I'll give `HolidayList` a `std::span<const Closure> closures` member that defaults to empty. Only the "nse" entry in `kLists` is set to `kExchangeClosures`. Both consumers then loop over `l.closures` unconditionally, and for every other list that loop is empty. That keeps the existing output for all lists. `Festival::order` for a closure row becomes an index into its own list's closures, so its comment should say that.

Moving `closures.hpp` into the calendar header means the module and the calendar source can drop their direct includes. While I'm in `civil_days`, I'll also compute the context from the first argument once and reuse it, rather than building it twice. The `delhi_choice` skip of closure rows also goes, since calendar rows are probably filtered before they reach it. That still needs a look. A test should pin that the nse list names and days are unchanged and that the other lists gain no closure entries.